The source tree's formatting has drifted. Some lines run past the column limit while others are wrapped early, there are stray double blank lines, and one-line `if`/`else` chains and short functions are laid out differently from file to file. This touches the compound-file (.xls container) reader and writer, and also the sorting, string-cursor, CLI prompt and record-writing code. I want the whole tree brought into line with one consistent, formatter-enforced style, with no change in behaviour, so that future diffs show only real edits and a formatting check can gate changes.

The compound-file module works correctly: it reads the header, follows the DIFAT and FAT chains with bounds and cycle checks, finds the workbook or book stream, and writes a container back out. Its layout is inconsistent, though. `fail` is a three-line body followed by two blank lines. The `if`/`else` that picks `workbook` or `book` packs each branch onto the condition line. One DIFAT check runs well past the line limit. The `chain` signature breaks its parameter list at a different point than the formatter would, and `write` splits a short `for` loop over two lines where it fits on one. The other files have the same drift: long ternaries, lambdas and `try_emplace` calls run past the limit in places, and other statements are wrapped needlessly early.

I will reformat the whole tree with the project's formatter settings rather than fixing lines by hand. Hand edits would only move the inconsistency somewhere else. A single mechanical pass gives one reproducible layout that a check can enforce later. The rules that matter here are these: fill lines up to the column limit before breaking; put a single-statement `if` body on its own line when it has an `else` or doesn't fit beside its condition; allow short function bodies on one line; collapse repeated blank lines; and align chained conditional operators one per line.

The risk is meaning changing by accident, so I will look closely at the spots where statements move. Putting the `if`/`else` branches in `Reader` on their own lines without braces keeps the same `else` binding, because each branch is still one statement. Splitting the nested ternary in `Sheet::sort` keeps its right-associative grouping. Re-wrapping the `header[4]` initializer in the record writer keeps the element order. The Cyrillic messages passed to `fail` and `DataError` must stay byte-for-byte identical. Only the layout around them may change, since the formatter measures width, not content. Comments, such as the note about letters filed under "Ъ", move with their code unchanged.

Nothing outside formatting needs to change. For verification, the existing tests should pass untouched, especially a write-then-read round trip through the compound-file code and the sort ordering tests. It also helps to run the formatter a second time and confirm it reports no differences, so the result is stable and any future check won't complain about these files.